A song whose notes carry readings but no words can't be generated. The generate action stays unavailable, and the status line counts those notes as unsung. A note that has a reading chosen should count as sung by that reading. Both the generate check and the status warning should treat it that way.

Right now MidiRegion::canGenerate only lets generation go ahead when noteBox.notesWithWords() is non-empty, the box isn't busy, and the lyrics contain no invalid character. A note that has a chosen reading but an empty word is ignored. So if a song carries only readings, for example after a dropped MIDI brings its readings back, it can't be generated. The readings live on the NotePanel through chosenReading(id), not on the note itself. That's why I also test whether any note in noteBox.notes has a non-empty chosenReading, and count the song as sung if either condition holds. I keep the busy check and the invalid-lyrics check exactly as they are.

SongStatus has the same blind spot. It counts a note as unsung whenever its word is empty. To ask about readings it has to hold the NotePanel instead of the NoteBox, which means its constructor changes and MainView passes *notePanel. A test should pin down that readings survive an export and re-drop round trip. It should also check that a note with a reading but no word is neither reported as unsung nor blocking generation.